The song clock's heard position only advances in jumps, once per audio device callback (about every 23 ms), so anything that follows it, such as the visuals, stutters. Seeking far into a song, a minute or more, also gives a wrong position. I want the heard position to move smoothly and stay monotonic, and far seeks to land where asked.

Today the player test sleeps 10 ms thirty times and only checks that `heardFrames()` never goes backwards. That passes even if the value changes only when the device's callback fires, roughly every 23 ms. I will probably estimate progress between callbacks from elapsed time since the last one, capped so it never runs past what was delivered and never goes backwards across the next callback or a pause. The test should poll much more often, 150 times at 2 ms, and require the value to have moved on more than 90 of those polls while staying monotonic.

The far-seek bug is likely 32-bit arithmetic in the millisecond/frame conversion. At 60 s the frame count times 1000 exceeds 2^31, so that product has to be computed in 64 bits. After the existing pause/resume checks, a `seekTo(60000)` followed by `now()` being at least 60000 pins this down.